The file chooser does far more than choose a file. Its load and save entry points read and write grid files, show the error and overwrite messages, record the chosen directory and name in the working state, and reach into the main window to set the method list and redraw the ticked numbers. Its own texts are inline string literals, unlike the legend tables other windows use. The chooser should only ask for a directory and a name and hand them back. Grid loading and saving should live with the main window and grid files. Behaviour and wording must stay exactly as they are now.

Today `chargebulletin` and `enregistrebulletin` both go through a local `demandechemin`. That helper sets the window title it is given, which each caller picks with an inline ternary on `anglais(etat)`, and sets the edit's read-only state. It resets the edit to "*", runs `exec()`, and on a choice writes `etat.repfichier` and `etat.nomfichier` before building the path with `chemingrille`. The two callers then do grid work that has nothing to do with choosing. On load they check `nompermis`, call `liregrille` and map each `LectureGrille` case to a French message. They also set the method combo when the stored position is in range, copy the ticks into `casescoch` and call `affichecases` and `affichenbcoch` on `TForm1`. On save they confirm an overwrite, build the grid with `grilledecases`, write it and beep on failure. For all this the chooser has to include the grid-file header and the main window's header.

So the coupling is the problem, not a bug in behaviour. The chooser knows the main window, the grid format and the state fields. I want it to return an optional pair of directory and name, both run through `local`, and nothing more. I will give it one private asker that takes a title key and a read-only flag, plus two small public entry points, one for loading and one for saving. I considered keeping a free function that takes the `Contexte`. But a member fits better, because it can use `Edit1`, `choisi_` and `repertoire_` directly instead of going through accessors.

For the texts I will follow the pattern the main, print and comparison windows are moving to: a `Legende` table holding the two captions and the two titles. `traduitchoixfichier` then becomes one `appliquelegendes` call, and the constructor no longer hard-codes "Ok". The title is looked up with `texte` at each request, so it still follows the language in force when the dialog opens. The cancel caption is still applied only when the window is built, as the existing comment says. I still need to check that `appliquelegendes` skips keys with no matching child, such as the two title keys.

The grid side goes next to the main window. It will call the chooser and write `repfichier` and `nomfichier` itself, since the chooser no longer touches the state. It keeps the `nompermis` check, the out-of-range guard on `posmethode` and the overwrite confirmation. The failure messages go into the main window's legend table with the same French text in both columns, so they stay French whatever the language, as they are now. A helper on `TForm1` can show a problem message under the shared problem title. I need to confirm that this title really reads "Problème !!" as the old `probleme` did. The save failure must still beep and still show "Fichier non sauvegardé !!" as its title.

There are edge cases. Cancel must return nothing and leave the state untouched, as before. A name like "*" left in the edit still comes back as chosen if the user presses Ok. Rejecting it remains the caller's job through `nompermis`, and on load that gives "Fichier inexistant". The load request must keep the edit read-only, and the save request must leave it editable.

A test should pin these points down. Cancel yields no result. A choice yields the directory and the edit's text, locally encoded. The edit is reset to "*" on every request. The read-only flag follows load versus save. The title matches the current language. On the grid side, each read outcome shows its French message. An out-of-range method position leaves the combo alone but still loads the ticks. A refused overwrite writes nothing, and a failed write beeps and reports.